When a soil layer has its bottom subgrade k typed as 0 below a typed top value, the program quietly copies the top value down the layer. It does this while computing the p-y curves, and the copy is kept for the rest of the run. The bottom of a stiff clay layer with 2000 psf cohesion therefore gets the top's k. It should get the default k for its own cohesion. The report should also say when an end shows a default in place of a typed 0.

Today the zero bottom is filled in at curve time. Layer_Subgrade_Modulus overwrites rd_k_Bottom with rd_k_Top whenever the bottom is not positive, and Compute_PY_CemSilt does the same when the bottom is exactly 0. Each write mutates g_Layers while the curves are being computed, so the bottom keeps the top's k for the rest of the run. It is never the default for the end's own properties. I want the ends typed 0 beside a typed end to take their defaults once, before any curve is built, through a step like Take_Layer_End_Defaults. That step marks each such point in g_SoilProfile.b_k_Default so the echo and the property summary can print a NOTE saying the value shown is a default for a typed 0. Epsilon-50 gets the same marking. After that, both curve routines only read g_Layers. The cemented-silt default formula needs to be reachable from outside its file, so I make it a named public function, Cemented_Silt_Default_k. Bottom_Subgrade_k_Unused should rely on a shared predicate, Default_k_Over_Layer, and no longer check keywords and a zero top inline.

The tests that pinned the old copy-down all go: the negative top with a zero bottom in the no-water stiff clay test, the cemented-silt "rest of the run" test, and the negative bottom in the layer subgrade modulus test. In the free-water stiff clay test, top 500 with bottom 0 at 2000 psf should now hold 1000 at the bottom and set b_k_Default(2). The node Es should then come from k interpolated between 500 and 1000. The default step relies on b_Units_Converted, so the test sets it first.